The TextureNameTooLong parameterized test case builds its mesh text with a long concatenation wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and the test reads consistently with its neighbours. Test behaviour must stay exactly the same.

The TextureNameTooLong entry in the bad-case list passes MeshText a single expression: kTri, plus a string literal that opens a MeshMaterialList with one Material, then a TextureFilename whose quoted name is std::string(300, 'a'), then the closing braces. The expected error is "texture file name of 300 characters, at most 259 allowed". Right now the literal pieces sit on continuation lines aligned under the opening quote, and the first line runs long. This is probably what a formatter such as clang-format would reject, so I want the layout it produces: break after kTri + and after the "TextureFilename { \"" + operand, with continuation lines aligned under kTri.

This is purely a whitespace change. The concatenated text and the 300-character name must come out byte-for-byte identical, so the expected message still matches. Splitting the literals differently would change nothing at runtime, because adjacent literals join anyway. No other case needs touching, and no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is enough to confirm it.